Several names in the firmware and command code say little about what they do. The object that holds off signals during a write is named for a "shield", and the function that takes one of those held signals is called TakeShieldedSignal. Separate functions in different commands are all named Answer: some build JSON, some print the result of a reading or register access. Someone reading a command has to open each Answer to learn whether it returns a document or prints. The names should say what each thing does. Behaviour, output and exit statuses must stay exactly as they are.

Today the firmware write path builds a `WriteShield` from the plan's time estimate before calling `Write`. It passes that object down through `RecordedWrite` into `Write`, and the progress callback there calls `shield.update(percent)` alongside `progress.update(percent)`. The object's implementation reads a signal fd on a watcher thread and takes each signal through `Signals::TakeShieldedSignal`. It keeps a seconds-left estimate for the message that says the write goes on. It also ends the write state in its destructor. So what it really does is guard the write against signals. It shields nothing, and the name hides that. `WriteSignalGuard` says what it does and reads like the other RAII guards, so I'm renaming the class, its header and source, and calling the local `guard`. `TakeShieldedSignal` becomes `TakeHeldSignal` to match, because those signals are held for the write.

The other confusion is the `Answer` name. In this file, `Answer` builds and returns a `rapidjson::Document` describing the plan, the choice, the version order, the outcome and an optional error. It is called from `Answered` on failure, and on the already-there, dry-run and success paths when `context.json()` is set. Elsewhere, `Answer` prints intrinsics, `EveryCamera::Answer` prints a reading for one or every camera, and a register command's `Answer` prints values. They share a name and do different things. Here I'm choosing `OutcomeJson`, which follows the `AccessJson`/`FailedJson` pattern already used for functions that return documents. The printers become `PrintIntrinsics`, `EveryCamera::Print`/`PrintOne` and `PrintValues`. I'm keeping `Answered` as it is. It returns a `CommandError` after reporting, which is a different shape. The comment inside it about "the answer stream" describes output, not the function, so it can stay.

I considered leaving the class name and only fixing comments, or grouping the JSON builders under a namespace. A plain rename is smaller and leaves call sites obvious. No signatures change apart from parameter types and names. `RecordedWrite`'s parameter list gets longer with the new type name, so it wraps onto a second line.

Everything that mentions the old names has to change together. That covers the includes in this file and in the intrinsics command, the moved source file and its header, and `Signals` where `TakeShieldedSignal` is declared and defined. It also covers the `EveryCamera` header and source and the comments that say "under a WriteShield" or "the shield stays over the write". The header comment for the firmware write should now speak of the guard. Every caller of `EveryCamera::Answer` probably needs updating too, and I still need to grep for those and for any stray `Shield` in build files, such as a CMake source list that names the old file.

There are no behaviour edge cases because nothing runs differently. The things to watch are mechanical. The lambda captures must rename `&shield` to `&guard`, or the lambda won't compile. The guard must still be constructed before `record.start()` so its lifetime still covers the write, verify and answer. Ordering stays the same: `SleepInhibitor` first, then the guard, and in the intrinsics path `Signals::MarkWriteStarted` after the guard.

The existing tests should pass unchanged, apart from any that name the class or `TakeShieldedSignal` directly, which need the new names. Worth pinning down: the JSON from a dry run, an already-there skip and a failed write stays byte-for-byte the same, and so do the exit statuses. A signal arriving during a write is still counted and reported rather than ending the process.